The table of request verbs in this header is hard to read. The automatic formatter lays out each of the six verb definitions differently: some take one field per line, twelve lines each, and others are packed into ragged columns with odd spacing. Because of this, comparing the verbs side by side means scrolling and counting positions, and it is easy to miss where two verbs differ. Lay the table out so that each verb reads as a compact row with related fields grouped, and keep the formatter from undoing that. No value may change.

The header defines a handful of `RequestVerb` constants: `kHttpsPost`, `kHttpsPostEx`, `kHttpsPutEx`, `kHttpPost`, `kHttpsUpdate` and `kHttpsDelete`. Each is a twelve-field aggregate: method string, port, HTTP version, a WinINet-style flag word, a `BodyRead` policy, three log prefixes, and four booleans, the last of which is `moves_progress`. The flag words carry comments naming the INTERNET_FLAG bits they combine, and `kSecurePassiveKeep` is shared by the first three verbs. What each verb does is fine. The trouble is purely how the table reads.

The formatter decides the layout per initializer. When the braced list doesn't fit, it either breaks after every argument or bin-packs with alignment columns. That is why `kHttpsPost`, `kHttpsPostEx`, `kHttpsPutEx` and `kHttpsDelete` each sprawl over twelve lines, while `kHttpPost` and `kHttpsUpdate` come out as two lines with strange padding like `false,   true, false,       false`. Finding the difference between `kHttpsPost` and `kHttpsPostEx` means lining up positions by eye. In fact they differ only in the body-read policy and two of the four booleans.

I'll hand-format the block as rows. The connection parameters go first (method, port, version, flags, body-read policy), then the three log prefixes, then the four booleans. I'll fence the whole run, from the `kSecurePassiveKeep` comment through `kHttpsDelete`, with clang-format off and on, so the next format pass doesn't collapse it again. A short comment above the fence will say why it exists. I considered changing the project's formatter settings instead, for example turning off argument bin-packing. That would reflow every call site in the project for the sake of one table. Designated initializers would also make the fields self-describing, but they would lengthen each entry well past a row and pull in a language-level requirement I'd rather not assume here. A local fence is the narrowest fix.

The edge cases are about keeping this purely cosmetic. Every literal has to survive in the same position: the ports 443 and 80, the versions `HTTP/1.0` and `HTTP/1.1`, the raw flags 0x80400100, 0x00800000 and 0x00801000, and each boolean tuple. Some strings look inconsistent, such as `kHttpsPutEx` logging "HTTPS POST RES:" or `kHttpPost` using "HTTPS POST RESULT:". Whether those are intended is a separate question. A layout-only change must not touch them, or it stops being reviewable as layout. `kHttpsPostEx` has a longer `BodyRead::SuccessAndBadRequest`, so its rows split slightly differently to stay within the project's line width, which is probably around 120 columns. The fence has to close before `ReadsBody` so the declarations after it are still formatted normally.

Nothing else should need to change. The struct definition, `ReadsBody`, and every user of these constants read the same values they did before. I should still run the formatter over the file once to confirm it leaves the fenced block alone and doesn't complain about the unbalanced region.

For testing, behavior is identical by construction. The useful guard is one that pins the table's contents, so a later reshuffle of a row can't silently swap two booleans. Compile-time checks on a few distinguishing fields would do this: `kHttpsPostEx` uses `BodyRead::SuccessAndBadRequest` and has `moves_progress` set, `kHttpsDelete` uses `HTTP/1.1` and port 443, and `kHttpPost` uses port 80 with flags 0x80400100. Any existing request tests should pass unchanged.